Today the picture-format logic computes a concrete video box in pixels for a given layer size. That ties the format logic to layer geometry. It also means a division guard is needed for layers without area. The format choice should only describe the box shape and the fit, and the video layer should size the box itself. That keeps the format rules simple and easy to test without any geometry.

Right now placeVideo takes the format text and the layer's QSizeF. It returns a VideoPlacement holding a centred QRectF and a VideoFit. "16:9" and "4:3" give a box of that ratio with Fill. "Fill / Zoom" gives the whole layer with Cover, and anything else gives the whole layer with Contain. A layer with no positive width or height returns an empty rect with Contain. So the format mapping is mixed up with rectangle arithmetic, the header pulls in QRectF and QSizeF, and the tests have to check pixel boxes for many layer sizes.

I'll reduce the result to a PictureLayout. It holds an optional box ratio, where none means the whole layer, plus the fit, and gets a defaulted operator== so tests can compare whole values. Fitting the box into the layer moves to wherever the video layer lays itself out. That code probably needs updating, including the zero-area case, and it still needs a look. The test should pin each of the four formats, unknown and empty text falling back to Auto's layout, and the list of pictureFormats.